Every text a markup node carries (text runs, code, HTML, link and image destinations and titles, code-block languages, symbol-link destinations) is held as its own heap string. That holds even when the node sits in a parsed document's arena. Parsing a large document therefore makes many small allocations and leaves destructors to run. Node text should instead live in the document's own memory, or inline when it is short, and accessors should hand out read-only views. The formatter must keep producing exactly the same output once node text comes back as views rather than string references.

The formatter reads node text in several places. opensBeforePunctuation, touchesWord and startsWithSpace bind the Text payload's string to a `const std::string&`. The textAt lambda in printTextRun returns `const std::string&`. visitCodeBlock picks between the node's language and `defaultCodeBlockLanguage.value_or("")` with a conditional expression. visitLink binds `node.destination()` with `const auto&` and builds `"<" + *destination + ">"`. All of this assumes each payload field is a `std::string` or `std::optional<std::string>`.

The payload fields are moving to a compact text type. It stores short bytes in place and otherwise borrows bytes copied into the arena, so it is no longer a `std::string`. The public accessors, such as Text::string and SymbolLink::destination, now return `std::string_view` or `std::optional<std::string_view>`. The formatter's reference bindings would then fail to compile, or bind to temporaries.

The smallest fix is to read views everywhere. The helpers that only inspect `front()` and `empty()` bind the text as a `std::string_view` by value. textAt returns a view, and printTextRun already keeps `run` as a `std::string_view`, so nothing else there has to change. Where text is joined or must be a `std::string`, I convert explicitly. In visitCodeBlock the two branches of the conditional must share a type, so I wrap the language in `std::string(...)`. In visitLink I hold the destination as `std::optional<std::string_view>` and wrap it in `std::string` before the `+`. I could keep owning strings and copy on every access, but that would throw away the allocation savings the storage change is for.

Behaviour should stay the same. An absent language still falls back to the default. An empty text still reports no leading space or punctuation. Autolink condensing still depends on the same checks. Views must not outlive the node they come from. Every use here stays inside the visit call, so that holds.

Other readers of payload strings, such as plainText in Text and SymbolLink, need the same treatment. The arena's ownsMemory predicates need it too. Tests should pin down two things: a parsed document's long texts are not owned and lie outside the object, while short ones sit in place; and copies own their bytes. Formatter round-trips for links, autolinks and code blocks should produce unchanged output.